During the end-of-unit sequence, the GUI thread blocks while it waits for each phase and for the second each phase lasts. Meanwhile the screens drawn by the periodic-events thread never reach the window, so the phases do not show. The waits in that unload should keep serving the window, and a test should hold that in place.

Today FaseFinUnit is called on the GUI thread. It loops on record_.EsperarCondicion in kPasoEsperaMs steps until phase 1 is on screen, then calls platform::SleepMs(kPausaFaseMs). Neither call serves the UI host, so whatever the worker thread draws in that window piles up without being presented. The helpers EsperarEnGui and PausaEnGui already wait while serving frames and boxes through the UI host, and PausaEnGui costs nothing under a manual clock. They are declared in a header this file does not include. I'll move them into their own EsperaGui header so ThreadPeriodicEvents can use them for both waits, instead of adding a second way to pump the window. The includers that relied on the old declarations still get them, since the old header now includes the new one.

The test installs a HeadlessUiHost subclass that counts WaitOnGuiThread calls. It starts the thread, asks for the end of unit and runs phase 2. It then expects the count to be at least 1000/50: the phase's second, served at least every 50 ms. This probably assumes the pause slices its waits at 50 ms or finer. Afterwards it uninstalls the host so other tests run headless.